The usage report's row-level query, whose rows the service sums into usage totals, has no check that its date filter is served by the date indexes. A slow plan could go unnoticed. The query-plan test should cover this query, for all printers and for one printer.

The test CoreHistoryDateRange.DateFiltersAreServedByTheDateIndexes walks a table of cases. Each case pairs generated SQL with the index name expected in its query plan. The grouped usage SQL and the history SQL are listed there, but the SQL that fetches the individual rows the service sums for usage is not. That path is probably the one that matters most for large ranges. A table scan would pass unnoticed, and so would an index that ignores the date bounds.

I am adding two cases that mirror the grouped ones. With All and rtGroupComputers, BuildUsageRowsSQL should use JOB_DATE_LOOKUP. With One and rtGroupPrinters, it should use JOB_PRINTER_DATE_LOOKUP. Taking a different grouping type from the grouped case adds a little variety. I still need to check that BuildUsageRowsSQL exists with this signature, or add it alongside the service code. The test then pins the expected index for both the all-printers and single-printer scopes.